Checking a large data packet before it is read means several full passes over its bytes on one thread, which makes big packets slow to load. These checks should be quicker for large packets, while UTF-8 faults are still reported at the right byte of the whole packet.

Before reading, the packet is probably scanned whole for the first invalid UTF-8 byte and counted for "<", "=\"" and "<ROW". These counts feed the cost limits. I mean to collect all four in one census. For packets of at least kBytesToReadInParts, I split the work at the first '<' at or after the midpoint and run the second half through std::async. '<' is a good place to cut: it is ASCII, so no UTF-8 character spans it, and none of the counted texts can straddle it. If there is no '<' after the middle, I do a single whole scan. While I am in this file, readField also dispatches on a stored-field index through a switch instead of a chain of string compares.

The risky part is merging the halves. Counts simply add. The second half's fault offset is relative to its own slice, so I must add the cut to it, and it is used only when the first half has no fault, so the earliest fault still wins. The test should pin this down. It damages a byte with 0xF5 at 100, at middle + 7 and late in the packet. Each time it expects "ClientDataSet1: Invalid data packet: byte N is not UTF-8" with N as the whole-packet index.